The shared test helpers for writing and reading files need clearer names. The reader should also report a missing file as missing, not as some string. Then a test expecting a file with certain contents cannot pass, or mislead, when the file was never written. Every suite should use the updated helpers.

The test fixtures write and read files through a pair of helpers, Write_file and Read_file. A read that just yields a string probably cannot tell an absent file from an empty one, so a check like "nothing written" on the settings file proves less than it seems to. I am renaming the writer to Write_text and replacing the reader with Text_of, which returns an optional. Assertions then wrap their matchers in ::testing::Optional, or compare the optional directly to an expected string. This changes a shared name, so every suite that calls it has to follow: Second_copy, Tray, Hotkeys, Automatic, Desktop_use, English_interface, and this background-conversion suite.

In this file only the writer is used. The SetUp that seeds the settings file with save_size_and_pos=0 changes, and so does the test that writes other.txt before Open1Click. Neither changes meaning: the same text goes to the same paths, and the greeting-timing comment still holds. Elsewhere, Desktop_use compares the result of Text_of(Ini_path()) with the written settings string to show nothing was written. It only holds if the helper distinguishes a missing file, which I still need to confirm in its definition.